The main window has no way to save or restore a complete setup profile (settings, EDID and injection state) from the File menu. Users want to capture a known-good configuration and apply it again later. Applying a profile should only be offered while the box is set up and answering.

Today makePages builds the EDID, packet, settings and signal history pages from a shared context, and the window owns each one through a unique_ptr member. Nothing brings together settings, EDID and inject state into one saveable unit. I am adding a profile page that takes the context plus references to *settings_, *edid_ and *inject_. It has to be constructed after those three exist, so I place it after packetDecode_. That ordering depends on settings_ and inject_ being created earlier in makePages or before it, and I still need to check that. The header gets a forward declaration and a profile_ member next to the other pages.

I want the page to decide on its own whether loading is allowed, so I pass it a callable instead of a snapshot bool. The callable checks SetupComplete and whether presence_.state() is BoxPresence::State::Answering at the moment of the call. A value captured at construction would go stale when the box disconnects. The profile actions go into ui->menuFile, and passing ui->actionExit probably lets them sit before Exit. A test should confirm that the actions appear above Exit, and that loading is refused when setup is incomplete or the box is not answering.